Some session disconnector tests check more than their names promise. The refused-deletion test also drives the manual kick command and its error message. The test of kicked marks reaching only the open subtree sets up a second file that closes early, erases rows by predicate, and loops over every file under every share. This makes the tests long, and a failure is hard to trace back to the claim in the test's name. I want each test trimmed to the behaviour it names, with shorter setup and a few direct assertions, and without losing its main point.

Today RefusedDeletionMarksNothingIsSaidOnceAndIsTriedAgain first checks that B is untouched and that exactly one notice is given. Then it selects A in TreeViewCurrent, calls KickButtonClick on the disconnector and expects an error in messages.errors. That last part tests the on-command path, which is a different claim from "said once, tried again". I will drop it so the test ends on the retry after failures are cleared. Whether the kick button's every-time error is asserted in another test still needs a look. If it is not, it deserves a test of its own rather than staying buried here.

KickedMarksReachTheOpenSubtreeOnlyAndStayInFormer currently opens a.doc and closed.doc. It erases the OLD connection and the closed.doc file with erase_if, then checks every share, and every file under each share, against a ternary expectation. The share-level OLD case alone already shows that something which ended before the disconnection keeps stLoggedOff. So I will stop opening closed.doc and remove the last connection with pop_back. That relies on OLD being the most recently added row in backend.tables.connections, which holds if Connect appends, as it probably does. The per-share loop stays. The file check becomes one assertion: the first share under A in the former tree has exactly one child, and that child is stKicked. This assumes Child(0) is DATA, the share holding a.doc. That is probably true because it is connected before PRINT and OLD, but I should confirm it against the test's earlier setup and the tree's ordering.

The ASSERT on three children under the former A node stays as it is. The test should still pin down three things: kicked marks reach open shares and the open file, an ended share keeps stLoggedOff, and all of them remain in TreeViewFormer. The same kind of trimming is happening in the refresh-cycle, simulated-server, ini-file and binding tests, so this file should follow the same style.